Several headers, and the encoding header in particular, have comments and declarations that run past the project's 80-column limit, and some include lists are out of order. Bring these files back to the house layout so they read and diff cleanly. Leave behaviour unchanged.

In the encoding header, the opening comment about little-endian writing by shifts and the comment on `metti_testo` each run past 80 columns. Other headers have the same trouble: comments, a long enum on one line, and one-line inline accessors such as `ultimo_metro`, `x`, `y` and `ultima_cella`; one source file has a long brace initializer. In the diagnostics struct, two trailing comments are padded further out than the house layout puts them. In one source file, `platform/sostituzione.h` sits among the compiler includes instead of with the other platform headers. None of this is a bug, but it drifts away from what clang-format would produce and makes later diffs noisy.

I re-wrap each comment at word boundaries and keep the wording, so the meaning is unchanged: the 16-bit byte count, no terminator, and the 65535-byte limit all stay. Code reflows only where it is too wide, and the misplaced include moves into sorted order. There is nothing to test beyond checking that the build and the existing tests still pass and that the binary output is the same.